The main order-desk window does too much on its own. It builds the products page, the current order's summary (number, gross and net values, items, units, status) and the whole orders page with its grids. It also holds every summary label and the orders-page handlers as its own members. This makes the window hard to follow and hard to change. The summary and the orders page should each stand as their own piece that the window only owns and wires up. Every behaviour users see today must stay exactly as it is, and the tests must reach the summary through its new home.

Today TfrmPrincipal keeps the summary widgets directly as members: dbdtPedidoNumero as a QLineEdit, and stctxtValorBruto, stctxtValorLiquido, stctxtItens, stctxtUnidades and stctxtStatusPedido as QLabels. It builds them in criaResumoPedido. criaPaginas builds both tabs inline. The orders page's grids come from criaGrade, and the window keeps them in a GradesPedidos member, with mostraPedidoNaGrade and gridPedidosTecla as window methods. The page tests check the summary by reading janela.dbdtPedidoNumero and the stctxt labels straight off the window.

I'm moving the summary into its own widget, PainelResumoPedido. The window will hold it as resumoPedido and place it above the products grid. The orders page becomes PaginaPedidos, which owns the grades, and grades() forwards to paginaPedidos->grades(). criaPaginas shrinks to creating the tab widget, calling criaPaginaProdutos and criaPaginaPedidos, and connecting currentChanged so the tab keys still bring each page the way its button does. I could just regroup the code inside the window into more private helpers, but that keeps the window's header full of widget pointers. Separate classes let the window's source file drop QLineEdit, QSplitter, Medidas, AbreNoSistema and DesenhoPedidos. The new page also wants a way to build a ChavePedido from the row under its own cursor, so I'm giving ChavePedido a static DaLinha that takes a DataSet.

The edge case I care most about is teardown. The orders page reads through cursors of its own on the data module's database, and tblPEDIDOS_DE_VENDA.afterScroll calls back into the window. So the destructor has to clear afterScroll first and then delete paginaPedidos explicitly. It must not leave the page to Qt's child cleanup, which runs after the window's own members, including the data module, are gone. That deletion also has to happen before the early return the destructor takes when frmPrincipal is not this, so windows made in tests clean up too.

The tests should pin that nothing visible moved. They are the orders-page tests in this file, the negotiated-promotion totals test and the F3/F4 command test. They keep their expectations and only reach the summary through janela.resumoPedido. After a new order the number reads "1", both values read "0,00" and the status reads "Pedido criado". After an item and the deletion, the summary reads 30,00 gross, 27,00 net, 1 item, 3 units and "Pedido excluído". Every path to the products page must still load the order under the cursor and show its number in the summary.